The UI classes still use cryptic prefixed names such as CSaveDlg, CWListView, CMainFrame, CDumpDlg, CBmpViewSimple, CThumListWnd2 and CSectView. Those names say little about what each widget is, and they clash with the rest of the codebase, which uses plain descriptive names like SearchController and FoundFileCommands. Rename the UI classes across the project to names that say what each one shows or does: the save dialog, the found-file list and tree, the hex dump dialog, the picture preview, the thumbnail views, the main frame and the splash window. The tests must follow the rename so the build stays green and nothing behaves differently.

The UI layer is a mix of naming styles. The controller and command objects have descriptive names, but the widgets keep short prefixed forms whose meaning is unclear. CWListView is the found-file list. CSaveDlg is the save dialog. CDumpDlg pages a file or a memory buffer as hex. CBmpViewSimple shows one scaled picture. CThumListView and CThumListWnd2 are the thumbnail pane and its grid. CSectView is the disk map. Readers have to learn a private vocabulary, and test names such as the `HexDumpDialog` suite already describe these classes by what they do, so tests and types disagree.

The fix is a rename and nothing more. The classes become SaveDialog, FoundFileList, FoundFileTree, HexDumpDialog, PreviewWindow, ThumbnailPane, ThumbnailGrid, DiskMapView, MainFrame, SplashWindow and AboutDialog. The right-hand stack CRightPaneFrame becomes RightPane. I considered adding aliases so the old names keep compiling. That would leave two names for each widget, though, and the point is to have one, so I change every use site. The thumbnail headers also get new names that match their classes (disk_map_view.h, thumbnail_pane.h, thumbnail_grid.h), and every include of them has to follow.

I want behaviour to stay the same. The rename must not touch object names set with setObjectName. Strings like "rightPaneFrame" and "aboutDialog" are what tests or lookups may search for, so they stay even where they no longer match the class. Signal connections are written as member-function pointers such as &FoundFileList::openRequested, so the compiler will flag any missed spot. qobject_cast checks in tests, such as the one looking for PreviewWindow inside WhenModalAppears, depend on Q_OBJECT metadata, and the moc output regenerates from the new class names. Settings keys such as "ListWidth1", "SaveDir" and "SaveDirFlag" are unrelated to class names and stay as they are, so stored configuration still loads. Static members such as SetFolderPickerForTest and OpenSaveFolder move with their class.

The work reaches well beyond this test file. The right pane constructs the three views. FoundFileCommands builds the preview and dump dialogs and calls the save-folder opener. The main-frame tests hold list pointers, build the tree pane and spy on deferredStartReceived. Another save test has its own RunSave and list_ member. Each of these needs the same mechanical edit. I also fix a stale comment about the toolbar image source while I am in that file. Once it all builds, I should grep the project for the old identifiers to catch any in comments or docs.

In this file the edits are the SetFolderPickerForTest reset in TearDown, the RunSave helper's type and its optional out-parameter, and the list_ member type. They also cover the frame rebuilt after checking column widths, the save dialogs in the stored-choices and home-folder tests, and the casts in the preview and dump tests. The standalone HexDumpDialog test builds three dialogs directly, and each one changes type.

The tests need no new assertions, because the behaviour they pin down does not change. The save dialog still falls back when nothing is selected. It still refuses to open on an empty list and shows the "保存するファイルがありません" message. Column widths still persist, and a column left at its default is stored as the default rather than as pixels. The dump dialog still pages and enables its buttons the same way. The whole suite passing unchanged under the new names is the check that the rename is purely cosmetic.